The main window opens the first file named on the process command line by itself once it is shown. This couples the window to the process arguments. Every test that builds the window therefore has to fake a command line naming a file that cannot exist. It then has to silence the resulting error and wait fixed times for the failed open to settle. That makes the test setup fragile and slower.

The window should open nothing unless it is told a path. Loading should take a checked path. The tests should run with their real command line and no sleeps.

Today `TMainForm`, once shown, reads the first command-line argument and tries to open it. The investigations test copes with this in `main`. It builds its own argument array holding a program name and "/nonexistent/morvask-viewer-test/WVMO_261015_093000.DAT", hands that to `QApplication`, and passes the real `argc`/`argv` only to `QTest::qExec`. `initTestCase` installs a silent error sink, shows the form, and then sleeps 20 ms so the failed open is over before any test slot runs. The working-aids test goes further and polls the window title for "nonexistent". The layout test sleeps 50 ms after its first show. All of this exists only to neutralise a side effect that the window should not have in the first place.

The root cause is that the form itself decides where a path comes from. I want the path source to sit outside the window. A window built without one then opens nothing, and loading goes through an explicit path value. `LoadInvestigations` will take what `CheckPathBytes` produces from a `QString`, not a raw `QString`. The conversion and any checking of the path then happen once at the call site, not somewhere inside the form.

I could instead keep the command-line read in the form and add a switch to turn it off for tests. But that keeps the hidden coupling to the process arguments and makes every test remember the switch. Moving the source out makes the default the quiet one, which is what the tests want. The same holds for a real run that is started with no argument.

In this file, the helper `Open` writes a temporary data file and now passes `CheckPathBytes(path)` to `LoadInvestigations` before `ShowInvestigation`. `FailedReloadShowsNothing` does the same with a path under the temp dir that was never written. The whole call sits inside the existing `try`. If the check itself rejects a missing file, or the load then fails, the test still sees `failed` set either way. I should confirm which of the two throws, but the assertion holds for both. `main` shrinks to `QApplication application(argc, argv)`, so Qt and QTest see the same arguments. The 20 ms wait goes, because nothing is in flight after the show. The error sink stays in `initTestCase` as a guard. Its comment changes to say the window opens nothing without a path source.

Other test files need the same treatment. The working-aids test needs the `CheckPath.h` include, the new `Open`, and its title polling dropped. The layout test loses its 50 ms wait and its comment about the missing file. Whatever builds the window in the real application probably now has to supply the path source itself, and that still needs a look. A formatter pass also reflows some long initialiser lists and string literals in these files. That only changes how the lines are laid out.

The tests should pin down a few things. A freshly shown window has no examinations and keeps its plain state without any delay. Loading a good file through the checked path fills the list as before. Loading a missing one throws and leaves nothing shown. The rest of the suite, including keyboard selection and the literal display of field texts, has to pass unchanged on top of the new setup.